The numeric figures that runs.csv holds (elapsed_s onward) and the way each is written live privately inside the runs.csv writer and reader. That covers which field each column reads, how many decimals it keeps, trailing-zero trimming, "-0" becoming "0", and blanks for values that are not finite. The readers now pick up more figures, such as session ascent, heart rate, power and temperature from FIT files and lap maximum speed and heart rate from TCX files. Any other code that needs to list these figures in runs.csv order, or write them exactly as runs.csv does, would have to copy the table and formatting and let them drift apart. One shared definition is wanted.

Right now an anonymous namespace holds a private NumberColumn struct that pairs a column name, a pointer to an std::optional<double> member of RunFigures, and a decimal count. It also holds the kNumberColumns table built from it, starting with elapsed_s, moving_s and distance_m, and an appendNumber helper. That helper writes a double with std::to_chars in fixed format at the given decimals. It trims trailing zeros and a dangling dot only when a dot is present, turns "-0" into "0", and writes nothing for non-finite values or when to_chars fails. appendRunsCsvRow and readRow both walk kNumberColumns, so the column order is already defined in one place, but only inside this file.

As the readers start filling in more figures, code outside this file probably needs to go over the same figures in the same order and print them the same way. A summary, a comparison, or a test checking round trips could all need this. Copying the struct and the trimming logic elsewhere would let decimals or "-0" handling drift from what runs.csv actually contains. So I am moving the struct into the header as FigureNumberColumn, with a comment saying it runs from elapsed_s to temperature_avg_c. I am adding figureNumberColumns(), which returns a std::span<const FigureNumberColumn> over the existing table. I am renaming appendNumber to appendFigureNumber and taking it out of the anonymous namespace. I am returning a span through a function instead of putting the constexpr array in the header. That way the table stays defined once in this file, and the header only needs <optional> alongside the <span> it already includes.

The formatting behaviour must not change, so the body moves unchanged. The row writer and readRow keep iterating kNumberColumns directly and now just use the public type and function names. Callers should know a few things about appendFigureNumber: it appends nothing for NaN or infinity, and it never emits a thousands separator or a locale-dependent decimal mark, because to_chars is locale-independent. When decimals is 0, no dot is produced, so integer text like "100" is never trimmed to "1". The header comment should state these points.

Tests should pin down that figureNumberColumns() yields the same names, in the same order, as the numeric part of runsCsvHeader(). They should also check that appendFigureNumber gives "1.5" for 1.50 at two decimals, "0" for a small negative value that rounds to "-0", an empty result for NaN and infinity, and an unchanged integer when decimals is 0. Finally, a row written and then read back should still match field for field.